The labyrinth tests build their own headless-screen fixture and keep their own copy of the file-reading helper, even though the shared world test fixture already does most of this setup. They are also split into many small tests that check overlapping facts about the same builds. Nothing checks what the command-line level tool (`zorbel-tool level`) prints on a pack that uses the shipped level base. The labyrinth tests should sit on the shared fixture, group related checks into fewer tests, and pin the tool's printed level for a few seeds against golden files. Updating those files should follow the same `ZORBEL_UPDATE_GOLDEN` workflow as the existing golden levels.

Today the Labyrinth fixture derives straight from the gtest base. It opens and closes a 320 x 240 headless screen itself, calls init_globals and use_pack on its own temp_folder, and sets screen_width and screen_height by hand. It also includes io_control, menus, random, enemy_ai and world headers it hardly needs, and defines a local read_text. The shared world header is being reshaped: it gains a pack_test base that does exactly the screen, globals, pack and size setup, and it gains an inline read_text. The level fixture then builds on top of pack_test. So the labyrinth fixture can derive from pack_test, call its SetUp, and then write the level pack and its own seed and base sizes. I use pack_test rather than level because level adds sound-list and frontend setup and painted kinds that the labyrinth tests do not want. The local read_text goes away; keeping it would clash with the inline one once play_world.h is included.

The tests themselves repeat work. The smallest-level test, the wall-fill test and the empty-level test all poke tiny matrices, so I fold them into one test. Between the cases I call init_world_globals so that each case starts from a clean world, much as it would in a fresh test. For the bounds check just outside the filled area, I sum the two inactive flags into one comparison. Likewise the ring test, the work-and-time test and the player-start test each rebuild levels, and they can share one loop over {1, 2, 3, 4, 5, 6, 40}. Level 40 now also has to pass the ring checks, and it pins time_left at 60. The per-cell ring checks become ASSERT so that a broken level stops after the first bad cell instead of flooding the output. That cost is acceptable because the wall check's message still names the level and the position. A comment above the test keeps the rules it checks: critical_mass is a quarter of floor plus goodies, the clock is a quarter of that capped at 60, and the start cell has x or y equal to 1.

The golden path and the update flag move to namespace-level constants. The GoldenLevels test and the new tool test then share them instead of each reading the environment. I keep the anonymous namespace open through the end of the file so that every test sits inside it.

For the tool, I add a plain TEST, not one on the fixture, because the tool runs as a separate process in its own folder. For each seed in {7, 99, 2026} it makes a fresh temp_folder and writes the level pack. It copies data/DATA/level.base from the source tree and writes an ini.txt whose WORLDRANDOM is the seed and with USESELFCREATEBASE set so the shipped base is used. It then runs ZORBEL_TOOL with "level . 3" in that folder. The run must exit with 0, and the output is printed if it fails.

One edge case is start-up chatter before the dump. I cut the output at the first "size ", which is where the dump begins, so that only the level itself is compared. If "size " were missing, find would return npos and substr would throw. That would still fail the test, just less clearly. This also relies on ZORBEL_TOOL being defined for the test build and run_command being reachable through the shared header, which still needs a look in the build files. The golden files tool_seed_7, tool_seed_99 and tool_seed_2026 have to be generated once with ZORBEL_UPDATE_GOLDEN and reviewed.

What the tests should pin: identical tool output for a given seed, distinct dumps across seeds, and the existing invariants on rings, work, time and start position.